Code that needs the user to pick a folder has no way to ask through the dialog service. It would have to call QFileDialog directly, so tests cannot script the answer. The service should be able to ask for an existing folder the same way it asks for files, and scripted tests should be able to answer that request.

The Dialogs interface today offers file prompts such as openFileName and saveFileName, all pure virtual. RealDialogs forwards them to QFileDialog. ScriptedDialogs records each request in fileRequests and answers it from a queue. Nothing covers choosing a directory, so a folder picker would escape the scripted service. I add folderName with a default body in Dialogs that calls QFileDialog::getExistingDirectory. Making it non-pure, not pure virtual like its siblings, means any other Dialogs subclass elsewhere probably keeps compiling without edits, and RealDialogs needs no override.

ScriptedDialogs overrides it by delegating to openFileName with an empty filter. That puts the request in fileRequests and takes the answer from the shared queue, just as saveFileName reuses openFileName. So an empty queue gives an empty string, which callers must treat as the user giving up. A test should check that a queued folder answer comes back, that the recorded request holds the caption and dir with no filter, and that an empty queue yields an empty string. Callers that need folders should then move to this method; they still need a look.